Reading fields from the record store means first moving a shared "current record" cursor and then reading from it. Callers wrap reads in guards to restore the cursor, and a missed restore or an interleaved read can quietly return the wrong record's data. Reads should name the record they want, with no hidden position to save or restore.

Today every caller follows the same pattern: call goTo on the store, then readText, readInteger or readBool with only a field. Because that moves state other code depends on, loadTree, readLibraryState and SearchIndex::catchUp each take a CurrentRecordGuard to put the cursor back. Nothing ties a read to its record except call order, so a nested read, or a helper that moves the cursor, corrupts results without any sign. Making the record number an argument of each read removes the state, and the guards with it. readLink, isDeleted and memoStamp already take the record this way. Adding more guards instead would keep the fragility.

Every goTo-then-read site needs converting: the tree builders, library state, all three index paths, and this test's consistency check. Its remaining reads pass r directly, after isDeleted. The test should still check name, kind and code per live record. Whether goTo and the guard header can be dropped entirely needs a look at other users.